A window with no spectrum loaded shows nothing, so new users get no clue how to start. It should show a short plain-text hint: open spectra with File ▸ Open File…, using the platform's own spelling of Ctrl+O, or drop FITS or text files onto the window. The hint belongs in the plot area and disappears once a series loads. It should not appear when series exist but are all hidden, since the hidden-series message covers that case. It comes back after the window is cleared. Opening files should also stop freezing the window while they are read.

The content view tests assume that opening files completes within the call. That holds for `handleImport`, `handleOpenedFiles`, a dropped `QDropEvent` and `handleDroppedFiles`. Right after each call they assert on the series store, the error message, the window title or the zoom domain. That is correct only while reading happens synchronously. I am moving file reads onto a worker owned by the coordinator, exposed through `m_coordinator.reads()`. Results are applied from the event loop, so every one of those assertions would now race the read.

I don't want to scatter per-test waits on a series count. Some requests are expected to fail, some route the file to another window, and one test checks that the zoom domain is left alone. A count-based wait does not fit any of those. So the fixture gets a single `settle()` that waits until the coordinator's reads are idle. It lets through every request made so far, whatever its outcome. The coordinator tests get the same helper, and the application tests wait on the same condition. `loadTextSpectra` calls it before checking the error message, so tests built on that helper need no change.

Where the settle goes matters. In the open-dialog test, the importer-presented flag is still checked right after the dialog closes, before any settle, because resetting the request does not depend on the read. Only the series count and the title come after it. The hand-over test needs a settle after each drop. That way the other window's series count, and the closing of the empty window, are observed once routing has actually happened. For the tests that queue files one at a time and only then trigger loading, I settle once after queueing and before checking `unassignedFiles()`, since routing is now deferred too. The empty `handleImport({})` call is left without a settle, since it starts no read.

The hint itself is a message label named "Empty Window Hint", built in `buildDetailColumn`. It uses normal text colour, not a placeholder's, so it stays readable in light and dark appearance. Its text embeds `QKeySequence(Qt::CTRL | Qt::Key_O)` rendered as native text, so macOS shows its own symbol. The view needs an `emptyWindowHint()` accessor so the test can check placement and text format. Placement is asserted as being inside "Plot Area", not just somewhere in the window. The text is fixed, but the format should still be `Qt::PlainText` like every other message, so nothing is ever interpreted as markup.

The visibility rule is the subtle part. "Empty" means the store has no series, not that nothing is visible. With every series hidden, the hidden-series label is already explaining the situation, and two messages would contradict each other. The test walks that whole cycle. The hint is shown at start and hidden after a load. It stays hidden after `setVisibility(…, false)`. It returns after `clearAll()`. That pins down that the label is re-evaluated on store changes in both directions, not only set once at construction.

The view also gains a load-progress view driven by the same reads, shown only in the window the coordinator treats as active and not closed. These tests don't check it directly. Settling on idle keeps the tests from depending on its timing.